When the encoder can't be found, a render's log only says "Warning : ffmpeg wasn't found !". Nothing records where the encoder was looked for or what each location showed. That makes a user's log useless for diagnosing a missing or broken encoder. The log should list every location probed and what was found there.

Today, when no encoder is found, a launch that has no toolkit to ask through fails and writes only the generic warning line to the session's logLines. The probe tries each location in turn: Local (the module folder), OS (the PATH), and Default MediaCore. It keeps only the last attempt's result text, so the other locations leave no trace. I want the probe to keep one finding per location, and the session to log each one with an "Encoder probe : " prefix alongside the existing warning. That way the help panel's result text stays exactly as it is. The reasons from each location are kept in a separate list rather than folded into the result text.

The NoEncoder test should pin down the exact probe lines and their order. Each line gives the location label, the folder in parentheses, then the finding. In this test every location is missing, so each finding is the existing "file doesn't exists !" text, typo included. The OS location has an empty folder. The warning line has to stay, and the session's end still has to run.